The statistics dialogs (the graph view, the percentage view and the learning-history view) each set up their window in the constructor by hand. Each one sets the object name, title, fixed-size flag and font, builds the title panel, makes the collection and year pickers, makes the buttons with default or auto-default handling, wires a close button to reject, then builds the outer layout, fixes the size and centers the dialog. This is the same boilerplate copied three times, and small differences between the copies are easy to introduce. I want this shared setup factored out so every view looks and behaves exactly as it does now. That means the same object names, texts, margins, spacing, sizes and default-button behaviour.

Right now TfrmShowGraph's constructor sets its own object name "frmShowGraph", window title, the MSWindowsFixedSizeDialogHint flag and DialogFont(), then calls MakeViewTitle for Panel1. It creates Label1/cboQuestionFile and Label2/cboYear inline and fills them with FillCollectionChoice and FillYearChoice. It builds three QPushButtons by hand. At the end it creates a QVBoxLayout with margins (0,0,0,8) and spacing 4, calls setFixedSize(kClientSize) and calls CenterOnScreen. TfrmShowPercent and TfrmShowHistory repeat nearly the same steps with small variations.

The cause is simply that the shared helpers stop at MakeViewTitle and the two Fill functions. Everything around them is copy-paste. The copies differ only in a few parameters. The percent view uses a bottom margin of 10 and never sets spacing. History makes its close button the default, while graph and percent make cmdView the default. History's buttons also have different names. So the helpers need parameters for exactly these points and nothing more.

I'll add the helpers next to MakeViewTitle in the shared view code. SetUpView takes the name, caption and panel text and returns the title label. MakeViewButton takes the name, text and a default flag: true calls setDefault, false calls setAutoDefault(false), which matches every existing button. MakeViewCloseButton wraps that with the fixed "閉じる (&C)" text and connects clicked to QDialog::reject. FinishView takes the panel, body layout, bottom margin, spacing and size. MakeCollectionYearChoice returns a small struct of the two labels and two combos. I'd rather return a struct than pass four out-pointers, because the callers keep their own member fields and just assign from it.

The percent view needs care. It never calls setSpacing, so it keeps the style's default spacing. A made-up value such as 0 or 4 would change its look. I'll treat a negative spacing as "leave it alone" and pass -1 from that view, so only views that asked for spacing get it. The struct has to keep the existing object names "Label1", "cboQuestionFile", "Label2" and "cboYear", because other code may find widgets by those names; that still needs a look. The ordering matters too. The choice widgets must still be created after `now` is taken from Clock::currentTime(). History must still call FormShow() after FinishView, since it relies on the layout and size already being in place.

The shared source file now needs QDialog, QPushButton and QVBoxLayout includes, and the records result-common header for DialogFont and CenterOnScreen. The header has to declare the new functions and the struct so all three dialogs can use them. Other dialogs that use the same pattern are worth checking later, but I'll keep to these three.

Tests should pin down the behaviour, not the structure. For each dialog, check the object name, window title and font, and that the fixed-size flag is set. Check that the fixed size equals kClientSize. Check the layout's bottom margin (8 or 10) and its spacing. For the percent dialog, spacing should still equal the style default. Check which button is the default, and that the other buttons have autoDefault off. Check that clicking the close button rejects the dialog. Finally, check that the combos can be found under their old object names and are populated as before.